When several pointer motions are queued before one idle pass, the X11 frame delivers only the last of them, even if the user pressed or released Shift (or another modifier or button) partway through. A drag that starts without Shift and then switches to Shift arrives as a single move with Shift already held, so the whole distance is applied at the Shift rate. Coarse-then-fine knob drags jump or undershoot. Merged motions should only ever stand for movement made under the same buttons and modifiers. A regression test should cover a drag where Shift is pressed midway.

Today `X11Frame::processEvents` drains the queue into a vector and passes each event to `handleEvent` with a `nextIsMotion` flag. The flag is true whenever the following event is an `XCB_MOTION_NOTIFY`. It does not check whether the current event is a motion, and it does not compare the two events' state. Taking the flag to mean "superseded" (which is how motions get coalesced), a burst of motions collapses to the last one. That last motion carries only its own state. Every earlier position is folded into a move whose modifiers may differ from the ones the user actually had while covering that distance.

The fix is to coalesce only between two motions whose `state` fields are equal. The `state` mask holds both the modifier bits and the button bits. Comparing it whole means that neither a Shift change nor a button change lets a motion absorb its predecessors. I also want the current event to be a motion for the flag to be true, so that a press followed by a motion never reports "next is motion." Whether `handleEvent` already ignores the flag for non-motion events still needs a look, but requiring it up front is clearer. I considered merging across state changes while carrying the accumulated delta separately. That would leak into view code. Keeping the last motion of each state run is simpler and still drops most redundant moves.

Edge cases: a run that flips Shift back and forth yields one move per run. A single motion between two non-motions is still delivered. The last event of the batch never has a successor, so it is always handled.

The test needs a view that records each `onMouseMoved` x position with its Shift bit. It then sends a press and four motions with `xcb_send_event`, all before one `frame->idle()`. The press is at 50. Motions at 60 and 70 carry button 1 only, and motions at 80 and 90 carry button 1 plus Shift. After syncing and one idle, exactly two moves should arrive: 70 without Shift and 90 with it. The probe's list is cleared before the press so that hover moves don't interfere.